On a damaged or crafted FAT volume, folder entries can lead back into the folder itself, into an ancestor, or into cross-linked chains that many entries share. Today the scans reread those clusters again and again, and on large or looping volumes they run far too long. Each cluster should be read as a folder only once. A folder found by the quick scan should be locatable by its path without reading its parents again, whether the path matches exactly or only after case-folding.

At present FatState keeps ListedDirs, the case-folded paths, and ListedDirClusters, which holds only the first clusters of folders the engine added. The folder scan also seeds ListedDirClusters with RootCluster. That catches an entry pointing at the start of a folder already listed, but not one pointing into the middle of a chain. The same chain is walked and read once for every entry that reaches it. Separately, the deep scan's NameOfChild looks for a child's name by rescanning the parent's entries.

I am widening ListedDirClusters to hold every cluster read as part of a folder, plus 0 once FAT16's fixed root has been read. ReadDirectory takes this set and stops a chain before the first cluster already in it. A folder entry that leads into such a cluster then adds no folder. That bounds the cost at one read per cluster. Deduplicating only by starting cluster would leave the shared tails.

Because ReadDirectory now fills the set as the root is read, ScanFatFolders stops inserting RootCluster itself. The deep scan clears the set too. I am also adding DirClusters, keyed by the path as the entries spell it with the first entry of a name winning, and FoldedDirClusters for live folders whose case differs on the mounted volume. Both are cleared alongside the other sets.

Tests should cover a self-loop, a loop through an ancestor, two entries sharing one chain with each cluster read once, and a path lookup that differs only in letter case.